When a channel runs from a calendar of dated spans rather than a repeating weekly schedule, the "next switching" status line and tooltip have no proper way to report the upcoming switch. Those spans already carry real moments and a reason for each edge (for example a sunrise or sunset anchor). Users should see the next on/off moment taken from those spans. The label and tooltip should also say why it happens, shown in parentheses, so a switch decided by the calendar can be told apart and understood.

Right now nextSwitching works on wall-clock week seconds. It takes now.offsetFromUtc() and calls week.isOn(wallWeekSecond(t0, offset)), then walks forward to find the next state change, looking no further than t0 + kSecondsPerWeek. That fits a weekly pattern. A calendar channel is different: week.dated holds spans whose from and to are already epoch seconds. Running them through the wall-week logic would mean converting absolute times back into week positions for no reason. So when week.calendar is set I handle it in a separate early branch and return from there.

In that branch I go through the spans in order, which I assume are sorted. I skip any span whose to is before t0. If t0 falls inside a span (from <= t0), the next edge is the end of the span, at to + 1, which turns the channel off; the +1 suggests to is an inclusive last second. Otherwise the next edge is from, which turns it on. If that edge is at or past the one-week horizon, I stop and leave next with its default kind, the same as "nothing soon". Otherwise I fill in kind At, the moment, on, and why, taken from calendar::reasonText of the span's end or start. The NextSwitching struct needs a why field, and calendar::reasonText must exist; both probably need a look or need adding in other files.

Both nextSwitchingText and nextSwitchingToolTip add " (why)" only when why is non-empty, so weekly output stays the same. Tests should cover five cases: now before a span, now inside a span (off at to + 1), a span that has already ended and is skipped, an edge beyond the week, and the text with and without a reason.